The test-support header and its neighbours do not follow the project's formatting conventions. They have flush-left access specifiers, one-line if-returns and case bodies, and lines over the column limit. Bring them in line so the formatter reports no drift and later reviews show only real changes.

Right now the header that declares RecordingPrompter and ServicesTest writes `public:` and `protected:` at column zero. The style we format to wants access specifiers indented by two spaces inside the class body. RecordingPrompter::show also carries the YesNo-to-Yes mapping on one long line with its return, and that line should break so the return sits on its own line. This is purely layout: the condition stays `buttons == MessageButtons::YesNo && answer == MessageResult::Ok`, and the method still returns `answer` otherwise.

I'd rather run the formatter over the sibling files in the same pass than hand-tweak this one. That covers ConsolePrompter's switch cases, ShowErrorText's one-liner and the long EXPECT_EQ calls in the prompter tests, so the tree is consistent at once. No behaviour changes, so no new test is needed. The existing PrompterTest and ConsolePrompter tests should still pass unchanged, and that confirms the reflow is neutral.